The options window is hard to use with a screen reader or the keyboard alone. The picture-only Ilvane Skinner button has no spoken name. A page tab that a screen reader's action or an arrow key checks, without a click, does not bring up its page. Each control should announce a proper name, and a checked tab should always show its page.

Today CmdIlvaneSkinner_ is a PictureButton with an empty caption. Its only text is its tooltip, so a screen reader has little to announce. I want to give it an explicit accessible name, "Ilvane Skinner", so the spoken name holds even if the tooltip's wording changes later. The tabs built in buildTabs only react to clicked, which calls showPage(Page(i)). A tab can also become checked without clicked: by an accessibility press, or by arrow keys moving the check within an exclusive group (probably, depending on how the group is set up). Then the tab looks selected while pages_ still shows the old page.

I keep the clicked connection and also connect toggled. On a toggle I call showPage only when checked is true and pages_->currentIndex() differs from i. That guard does not keep a normal click from running showPage twice, because toggled is emitted before clicked. It also ignores the unchecking of the previous tab. One edge case still needs a look: tabs_[DemPage]->setChecked(true) runs after the connections, so toggled may fire during construction and call showPage then. I need to confirm pages_ exists by that point. A test should check the button's accessibleName. It should also check that calling setChecked(true) on another tab switches pages_ to that page.